The shell code relies on its own critical-section wrapper in shell/CriticalSection.h, even though the framework provides a synchronisation primitive in framework/SyncObjs.h. Having two lock types is duplication and invites mixing. The thread pool, selection, work queue and thumbnail lock should all use the framework's lock and guard.

The thread pool header includes shell/CriticalSection.h. It holds an unqualified TCriticalSection as lock_ and returns it by reference from Lock(). Callers take it through TLockGuard, and the worker pool does the same via pool->Lock(). Other headers follow the same pattern: the selection's snapshotLock_, the work-items queue's lock_, and ThumbnailLock(), which is forward-declared as an incomplete shell class. I want one lock type, so each site should use fw::TCriticalSection and fw::TLockGuard from framework/SyncObjs.h rather than keep a shell-local copy or alias the names into shell.

Qualifying the names explicitly keeps the origin visible and avoids a using-declaration in a header. The ThumbnailLock declaration can no longer forward-declare a shell class. That header has to include the framework header and return fw::TCriticalSection&, and the definition has to match. Every TLockGuard use in the .cpp files changes to the fw:: form. I still need to check whether shell/CriticalSection.h has any other users before it can go. The change is intended to keep behaviour the same, so the existing threading tests should pass as they are. A compile check that nothing still names shell::TCriticalSection is the key guard.